When a business-info change request is saved, the save first deletes any detail rows of the new request number that have no header yet. If another computer is saving the same member's request at that moment, its details get wiped, or a new request takes over rows that belong to someone else. Request numbering needs to step past every number already in use.

Today requestNumberQuery takes the highest TRANS_CD, compared as numbers, from the header table TRANS_COM_INFO only. saveRequest then computes the next number and calls headerlessDetailsDelete for it before inserting the details. It calls it again, as a cleanup, when the header insert throws. The delete is meant to clear details left behind by an earlier save that failed. But "details without a header" also describes another computer's save that has written its details and not yet its header. Both computers compute the same next number from the headers, so one save can delete or absorb the other's rows. Detail rows of the same number cannot be told apart.

So I drop the delete entirely and make the highest number a MAX over two subqueries joined with UNION ALL, one over the header table and one over TRANS_COM_INFO_DETAIL, still using CAST to UNSIGNED. Orphaned details then just use up a number. Per the comment I'm writing in saveRequest, the service does not take up details without a header, so leaving them is harmless. The declaration and its doc comment go away, and the requestNumberQuery comment has to explain the detail rows. Tests should pin down three things. A leftover headerless detail pushes the next number past it. A failed header insert leaves its details in place. A later save never reuses that number.